Today, when the web runtime's browser process dies, the program reports it and ends, so the user loses the app. The web views should be made again instead, and each window should come back to a sensible page. The main window should return to the service page it was showing. If the last page was anything else, or the window had shown nothing yet, it should go to the start page. That way a crash costs the user no more than a reload.

The main window is built from the app start page, the key with its leading character dropped, and a navigation handler that allows internal addresses. Those internal addresses take in sign-in hosts, the asset host and Google-family hosts as well as the service. When the shell remakes a web view, its default is to go back to the last address the window showed, or to the start address if there is none. For the main window, going back to a sign-in page or some Google page half-way through a flow would strand the user. So I give the main window its own restart rule through `on_web_view_restart`. It returns the last address as an external URL only when it is http or https on the service host or a subdomain of it. Everything else falls back to the start page. To keep the rule and the builder in step, I move the start-page address into one helper that both use.

The service check needs its own predicate, `is_service_url`. I pull the host test out of `is_internal_url` so the two share it. Tests should pin the edge cases: query and fragment kept, plain http, subdomains, the app scheme, a sign-in host, a lookalike host such as one with a prefix glued on, ftp on the service host, about:blank, and an empty last address. The companion window keeps the shell's default behaviour.